The temporary files that a save creates beside its target are named differently on each file system. The in-memory test file system hard-codes its own spelling of the "unfinished" marker, and the POSIX one uses an unrelated short pattern. Now that leftover temporaries have to be recognised, and cleaned up, by one shared naming rule, the test double must name its temporaries by that same rule. Otherwise tests check a shape that real runs never produce. Its bookkeeping of open handles also needs tidying along the way.

Today MemoryFileSystem::CreateFileBeside builds the temporary name by appending the literal ".morvane-unfinished-", a six-digit counter from next_temp_, and ".tmp" to the target. The real file systems are moving to a name built from kUnfinishedMark, a unique part and kUnfinishedEnd, all from the shared unfinished-name header. So I will build the memory name from those same constants, converted to std::string, and keep the counter as the unique part. If the mark or the end ever changes, the fake then follows it. Tests that look for leftovers, or that match a temporary's name, keep pinning the real shape. I will not copy the name-shortening the real systems do, because the fake has no length limits. A test should assert that a created temporary begins with the target plus the mark and ends with the end constant.

Open handles now live in a map from handle to Open. I am turning handles_ into a vector and putting the handle inside Open. Add pushes an entry, Find scans for a matching handle, and Close erases that entry by its offset from data(). In Close, Find is called first, and the entry is erased only after its node's reader or writer count has been lowered, so the reference is still valid when it is used. Find no longer ends with a return after Misuse, so I still need to check that Misuse is declared so the compiler knows it never returns. The number of open handles in a test is small, so a linear scan is fine, and the entries keep the order in which they were opened.

The constructor will also reserve room for 64 trace entries up front, probably so that recording calls rarely reallocates. The header has to gain the handle field in Open and the vector type for handles_. Tests should still catch a close of a handle that is not open, and a double close.